When saving or querying store data fails, the reason is kept in a shared last-error field on the store, apart from the call that failed. Callers and tests must remember to read it straight away, and it can be blank, stale or overwritten. Each failing operation should carry its own reason.

Right now SaveGoodsRow returns a bool and the reason goes into the store's lastError(). In the unwritable-folder test I check the bool and then read lastError() to find the read-only message that names the file. That only works if nothing else touches the store between the two calls. The installation runner shows the same weakness: its fail helper prints whatever lastError() happens to hold, even after a step that never set it.

I am having the store operations, and the Excel engine's Open and WriteRows, return a Result that holds success together with its reason. I prefer this to keeping lastError() and clearing it more carefully, because a Result cannot come from another call. So this test can compare the returned error() directly with "数据只能读取，未保存：" plus the path. That one check proves two things: the save is refused, and the refusal names the read-only location. Callers that used to test the bool need a look. They probably still work through an implicit conversion, since other tests write QVERIFY(s->AddOrUpdateUser(u)) and !replaced. Where they need the flag explicitly, they use .ok().